When a bundle has no unit table, constructing KuvoFormulaUnit quietly leaves the unit list empty. Nothing records why, so a missing configuration looks the same as a table that is simply empty. The failure should be reported once on the engine console, and construction should still succeed.

Today the KuvoFormulaUnit constructor probably catches whatever its table load throws and carries on with an empty `units`. The bundle test already relies on that: it checks `units.units.empty()` and expects explicit `loadUnits` calls to throw. The gap is that the swallowed error leaves no trace. I want the constructor to write the error's identity to the console, here "FormulaError.configurationFailed". Letting it throw instead would break every caller that constructs the type against an incomplete bundle. Explicit `loadUnits` calls keep throwing `FormulaError` or `DecodingError` as they do now.

The test installs a console sink that collects lines, constructs the object, then clears the sink straight away. Clearing it matters because the lambda captures a local vector, and the later throwing calls should not write into it. The test should check for exactly that one line, so a duplicate message or the wrong error kind is caught. Because this bundle contains broken and garbage files, the test also shows that the default lookup fails on the missing table and not on decoding.